Several test files each define their own local `names_in` helper for listing a folder's entries. The copies disagree: some sort, one does not, and some throw on an unreadable folder. Tests should share one helper with a single, documented behaviour.

Today there are four private copies of a function that lists a folder's names. Three use `fs::directory_iterator` and sort the result. Of those, two push `path().filename()` into a string vector, and one calls `.string()` explicitly. The private-folder test uses `opendir`/`readdir`. It skips "." and "..", returns nothing when the folder cannot be opened, and does not sort. So depending on the file, a test gets sorted or unsorted names and either a throw or an empty result on failure. I'll put one version in the shared testing header next to `tree_text` and `read_file`.

That version takes the error_code overload of `directory_iterator` and sorts. Its results are then deterministic, and an unreadable folder gives no names. The swap test probably depends on that, because it polls a folder while another account is changing it. Sorting is a change for the private-folder callers, so I still need to check that none of them depend on readdir order. The header needs `<vector>`. Each test file drops its copy and uses the shared one. A test should pin down both behaviours: sorted names, and an empty result for a missing folder.